The test helper code is formatted inconsistently with what the project now wants. Function definitions put the opening brace on a line of its own, and long expressions and argument lists are wrapped by hand, so some lines run past the column limit while others break earlier than needed. The test helpers and their tests should follow one style: opening braces on the same line as the signature, and long lines wrapped the way the project's formatter wraps them. Behaviour must not change. Consistent formatting keeps review diffs small and lets an automatic format check pass.

The helpers in the TestEnvironment namespace (makeRoot in the anonymous namespace, then root, freshFolder, makeFrames, runProgram, gifInfo and gifFrameCount) all open their bodies with a brace on its own line. In makeFrames, the filename pattern concatenation and the ffmpeg argument list are wrapped by hand, and the breaks do not match what the formatter produces. The declaration of makeFrames in the header also runs its default arguments onto one overlong line, and the converter engine test file has the same own-line braces and hand-packed data rows.

Nothing here is broken in behaviour. The need is consistency. Mixed brace placement and hand wrapping mean that anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn, which hides the real change in review. The fix is to let the formatter own the layout and to apply it across these files in one go, so later edits stay focused.

I could hand-edit only the lines that are over the limit, but that leaves the brace style split and the next formatter run would still rewrite everything. It is better to run the formatter over the whole file, and its companions, and accept the result as is. In makeFrames that means the string concatenation breaks after the "d." term with the extension on a continuation line, and the runProgram call moves its arguments onto their own indented lines, with the initializer list packed to the width. The default arguments in the header declaration wrap so that the extension parameter sits on its own line. I will keep every token identical: the ffmpeg options stay in the same order, testsrc keeps its size and rate format, and the error text in the runtime_error stays the same.

The edge cases are about keeping the work purely whitespace. Reflowing a braced initializer list must not merge or split string literals. Each QStringLiteral stays whole, and the %1x%2 arg chain stays intact. The regular expression in gifFrameCount and the static counters in freshFolder and storePath must come through unchanged. Comments in the header, such as the one describing makeFrames, keep their wording. In the test file, the rows of the data table in loadRules_data are likely to be repacked, and I need to check that no row loses or reorders a column value.

No new behaviour needs a test. What should hold is that the suite builds and behaves exactly as before, and that a formatter check over these files reports nothing, so the style does not drift again.